When a month-end close fails on a broken statement, such as a dropped table, the user sees only the runner's "数据数据出错：" line naming the statement. The form's own failure text never appears. It should appear, followed by the engine's reason in Chinese, so the user learns what actually went wrong.

Today a failing statement inside a unit works like this. The runner shows "数据数据出错：" plus the statement. For a write held on the server, runbillposting then overwrites outcome.reason with that same text and marks it told. So the form's own refusal is suppressed, and the engine's reason is lost. The PgEngine side also turns held failures into a bare EOleException carrying only the message. That drops the engine's class. Machine conditions were recognised by matching the words in the reason (IsMachineCondition). I want to keep the statement line, leave the unit's reason as the server's own, and classify machine errors by the engine's class on the exception (IsMachineError on outcome.error), not by wording.

For the period close, the test should pin two messages. The first is the statement line. The second starts with "材料扎帐失败！", a newline, and then "数据库中没有表“premsrglist”". The opening-stock import and bill-posting tests need the same two-message shape.